Code that only needs the program's folder or a way to open a web page still has to pull in the whole main window header. InstalledFiles and the right pane depend on the main frame for these small services. That coupling makes these parts hard to build or test on their own. The module folder and web-page opening, including the replaceable opener that tests use, should live with the installed-files code. The main frame should not be needed for them.

Today GetModuleFolder, SetWebPageOpener and OpenWebPage are defined in the main frame's source. The WebPageOpener alias and the declarations sit at the end of the main frame header. The mutex-guarded static opener lives in that file's anonymous namespace. InstalledFiles includes the main frame header only to reach these. I'll move the declarations into the InstalledFiles header, which then needs <functional>. The definitions go into InstalledFiles' source, with the OpenerLock/Opener helpers in its own anonymous namespace. That file then includes QCoreApplication, QDesktopServices and <mutex>, and drops the main frame include. The main frame includes InstalledFiles so its existing callers still resolve.

The behaviour must not change. SetWebPageOpener swaps under the lock and returns the previous opener. OpenWebPage copies the opener under the lock, then calls it outside the lock. With no opener set, it falls back to QDesktopServices::openUrl on QUrl::fromUserInput. GetModuleFolder still returns an empty string when the path has no '/'.

The right pane has the same coupling through its status callback. Giving the frame a small status-line interface it overrides and casting to that keeps the right pane off the main frame header as well. Other includers of these functions probably still need a look.

Tests should check two things. Setting an opener returns the earlier one and is used by OpenWebPage. Restoring the previous opener brings back the default path.